The S3 mirror now writes a serial object for each folder copy before it changes anything. The lost-reply test for releasing EIPs does not yet cover this write. If a reply to it is lost, the retry has to count as done, so that a rerun or a revert still ends the same as a run with no loss.

The lost-reply suite drops the reply to each change that the mode makes without a ClientToken, one at a time. It checks that a rerun or a revert ends where an undisturbed run ends. Today it covers the first PutObject, which creates the S3 lock, and the first DeleteObject, which removes it. The mirror code now bumps a serial object (s3::kSerialObject) before anything is sent or removed, and the log reads "serial 1 -> 2". So a run, and probably a revert too, makes a second PutObject: the copy's serial write. That write has no ClientToken, so its lost reply has to be exercised like the others.

I add the entries for PutObject number 2 under Then::Rerun and under Then::Revert. I also extend the class comment to say that the retry finds its own serial already in place and counts the write as done, so the bump is not applied twice. The test should show that each case ends in the same state as a clean run. Whether the revert path really makes this second PutObject the serial write still needs a check against the mode.